Loading a very large tile image can fail with the misleading "File not found." when the problem is really lack of memory. Such loads should report "Not enough memory to …" instead. Decoding should also avoid holding extra full copies of the pixels, so that large images are less likely to run out of memory.

Today Image has only copy operations. Each copy takes a new serial and duplicates the whole pixel buffer. So when a decoder writes `decoded.image = Image(w, h)`, and when blank images are later handed around as results, every step is a full copy. To return a freshly made image from a helper that catches bad_alloc, I need a cheap transfer.

I'm adding a noexcept move constructor and move assignment that take the pixels and keep the serial. A moved image is the same picture, so a canvas upload keyed on the serial stays valid. Reusing the copy path would break that, and it would allocate again.

The source is then reset to a blank 0 × 0 image that is not mipmapped and has a fresh serial. That way two live objects never share a serial. Self-move assignment returns early.

Tests should check these points:
- After a move the target has the source's pixels and serial.
- The source is 0 × 0 with a serial that differs from the original.
- Self-move leaves the image intact.